At a slow link the status line under the panes shows only the incoming frame's progress, so the last frame's size, time and rate disappear for as long as the next one takes to arrive. The last frame's figures should stay visible beside the progress of the frame in flight.

Today frameStatusLabel holds one message at a time. onCaptureProgress overwrites it with "Receiving a frame: …", the finished-frame figures overwrite that, and showCaptureFailure and connectionChanged each set it outright. At a paced link, progress takes over the label for most of the time and the last frame's figures are gone. I keep the parts as separate state instead: lastFrameText and transferText, plus the existing captureFailed flag. A single showFrameStatus then builds the label from whichever parts are true, one per line, and shows "No machine connected" when there is no machine. Every place that used to write the label calls it instead. onCaptureProgress sets or clears transferText, connectionChanged clears both texts, and the capture button handler just re-renders. The finished-frame path probably needs to fill lastFrameText and clear transferText the same way, which still needs a look.

A test should start a paced camera and check that the label reads the last frame's figures, a newline, then the progress. Once the second frame arrives, the rate should appear. After stopping and letting the frame in flight land, the label should be a single line holding the last frame's figures with the rate.